Improving a very large group without nesting runs its whole perturbation phase on a single thread, which is slow for tens or hundreds of thousands of units. Such a group should be perturbed in pieces of its sequence side by side on several threads. The answer must stay valid and correctly measured, and it must be the same whatever the thread count.

Today a Neighbours object holds, for each unit of a whole group, up to k_ nearest candidates in a flat list_/dist_ array of stride k_, nearest first and padded with -1. If I perturb a piece of the sequence as its own small problem, its Tour needs neighbour lists in the piece's own local numbering, holding only units that lie in that piece. I could rebuild the lists with the full nearest-neighbour construction for each piece in each round. Filtering the group's existing lists is cheaper, though, and it is deterministic, so the pieces stay independent of the thread count.

So I am adding a constructor that takes the group's lists, the piece's units (local v maps to group units[v]), pieceOf and localOf. For each local unit it walks the original list in order. It stops at the first -1, skips candidates whose pieceOf differs from the piece, and packs the survivors to the front with their distances. The order stays nearest first, and unused slots keep -1 and 0. k_ is copied unchanged, so some units may end up with short lists, which at() already handles with -1. The caller must fill pieceOf for every group unit. The test should check that one thread and three threads give the same order and states.